Loading messages from a phone breaks when an attachment's name is longer than the disk allows for a file name. A name of a hundred CJK characters or three hundred ASCII ones cannot be written. The load should still succeed. It should cut the name to fit, keep its extension, and keep two attachments whose cut names collide as separate files with their own contents.

Right now an attachment part's name goes to disk after only being cleaned. If the name runs past the byte limit for a file name, the file cannot be created and the load fails. The limit counts UTF-8 bytes, not characters. That is why a hundred three-byte CJK characters are too long while looking short. I'll cut inside safeFileName, since every part name already passes through it. It measures against kMaxFileNameBytes, cuts only between whole characters and never through a surrogate pair, and keeps the extension. Cutting at the write site instead would leave other callers still unprotected.

The cut has to happen before the code that adds a "(1)" suffix to tell duplicates apart, so two identical long names still end up as distinct files. The FileHelpers tests cover the cut itself. This messages-load test should check the whole path. With 100 CJK characters plus ".jpg", both parts should come out as 65 characters plus ".jpg", the second with "(1)" before the extension. A 300-character extensionless name should come out as 200 characters. The test should also check that the three files hold "1", "2" and "3" in order.